The schema string in Hive::EnsureSchema is wrapped in a way that doesn't match the project's formatting rules. The automated formatter reflows it, so formatting checks fail or every unrelated edit picks up noise in this block. The declaration should look the way the formatter wants it, so the block stays stable. The SQL text and the behaviour must not change at all.

EnsureSchema reads the database version. If it is negative it returns ERROR_CANTWRITE. If it is zero, it runs one multi-statement string, kSchema, through sqlite3_exec. That string creates the keys and vals tables, seeds the 'Software' root row with fold 'SOFTWARE', and sets user_version to 1. Right now the declaration breaks after the equals sign and indents each adjacent literal by one level. The formatter instead keeps the first literal on the declaration line and lines the rest up under it. So the problem is purely presentation. The formatter and the hand-written style disagree, and running it produces this block as a change.

I'll apply the formatter's layout rather than adding a format-off guard. The guard would keep the block readable but leave a special case that future edits have to respect. Each literal stays byte-for-byte the same. They are still adjacent literals that the compiler joins, and every statement still ends with its semicolon, so the concatenated SQL is identical. Nothing else in the function changes. No new test is needed, though the existing schema-creation test on a fresh database should still pass, and a formatter check over the file should come back clean.